The clock calibration dialog freezes the whole window when the user presses OK. The two exchanges with the logger run directly on the GUI thread, so the dialog stops painting and responding for as long as they take, up to about 6 seconds. The exchanges should run off the GUI thread, as the download and setup wizard already do. The window has to keep painting meanwhile, OK must not start a second calibration, and the dialog must not close while the calibration is in progress.

Right now CTimeAdjDlg holds a Link& and OnOk performs both exchanges on the GUI thread, inside the modal dialog, so the event loop stalls until they finish. The download dialog and the wizard are moving to a LinkWorker that owns the link and runs submitted jobs on its own thread. The clock dialog should follow that model. It will hold a LinkWorker& and submit a Clock job that works on a copy of DeviceInfo. That avoids the link thread touching the GUI's copy while the GUI still owns it.

The simplest approach is for OnOk to submit the job and then keep serving GUI events until the job's done callback fires. The result stays synchronous for the caller: OK still ends the dialog with Accepted whatever the logger answered, and nothing is sent if the warning question is not confirmed. An alternative is to end the dialog from the done callback alone. I prefer the nested wait here because the job's message boxes are handed back to the GUI thread, and this dialog has to outlive them. During the wait a calibrating_ flag disables OK. I override reject() and closeEvent() so that Escape, Cancel and the window close button are ignored while the flag is set. That means the job never calls back into a destroyed dialog. The constructor comment also needs updating: Cancel now covers only closing the window or pressing Escape.

Callers that construct the dialog probably need to pass the worker instead of the link, and the caller side still needs a look for that. Tests should check several things. Calibrating() is true while the job runs. OK is disabled during that time. reject() and close have no effect while the job runs. Once the job ends, the dialog ends with OK and the result is stored. When the question is declined, nothing is submitted.